The leg-termination tests in this retain suite no longer get a usable starting board. Their fixture puts a series termination on the clock pair's positive leg through the editor. The editor now refuses a termination on a leg of a pair that already carries one (KXTABLE-157) on every road, so the setup itself fails.

Boards written elsewhere can still hold such a leg termination, and the undo and replay behaviour for them still needs covering. These tests should start from a board that already has one.

Separately, the reopen helper for pair-row leg lists should give the reopened window a fresh journal of its own.

Today `PairLegTerminations::Prepare` opens the board and keeps `m_original`. It then runs `kTerminateLeg`, which switches pairs off in the view, selects `CLK_P`, adds a 22 Ω Series termination and switches pairs back on. It saves the result and returns that as the prepared state. The replays are built on the board before the add, so their journals begin with the termination. With the editor now refusing a termination on a leg of a terminated pair, the demo's CLK pair already holding Shunt RT1 means that add is rejected. The `"Series @U1.CLK_P"` expectation then fails before any real test runs.

I shouldn't loosen the refusal or find a road around it, since the point of that rule is that no editor road produces this state. Instead I'll build the state in the file. An `EditDemo` override reads `board.sch.design`, inserts a `dt RT9 1 Series @U1.CLK_P` line after RT2's entry, and adds RT9's props after RT2's VALUE prop. Those props are the cell, id, lib, physname, value, view, slot count and value a resistor termination would carry. `Prepare` then just opens the board and takes it as both the original and the prepared state. It checks that the Series termination on `CLK_P` and the pair's Shunt on `U1%CLK` are both present, so a drift in the demo board shows up as a clear failure rather than a confusing one later. The replays now start from the opened board, so their journals no longer open with an add. I still need to look over the individual tests to be sure none relied on that first journal entry or on `m_original` being the pre-termination board. The insertion anchors depend on the exact demo text, which the new expectations partly guard.

In `PairRowLegList::Reopen`, the journal was started with a bare `kx::journal` only after reloading. I want the reopened window to have its own journal at `m_journal`. So I'll run `kx::journal` right after closing, which probably ends the previous one. After reloading the library I'll remove any old file at `m_journal` and start `kx::journal` with that path, so replays compare against a journal holding only this window's steps.

The related step counting elsewhere moves inside the loop, since a matrix view's rows count as steps of their own. Tests should confirm that the opened board holds both terminations. They should also confirm that undo returns exactly to that opened text and that replay from it reproduces the edits.